On a warm cache, reading folders ahead on threads makes walks slower and costs more system time, as in `talvex-list tree /usr`. It only pays off where opening a folder actually waits on a slow disk or network. The walk should read ahead only when the file system proves slow. Tests still need a way to force reading ahead from the start.

Today `FolderDescent` queues every innermost folder's subfolders for reading ahead whenever it has descriptors for it. On a warm cache a folder open takes microseconds, and the threads' hand-over then makes `tree /usr` slower and raises its system time. So I want reading ahead to begin only after an open has waited long enough to show a slow file system. I time the opens the walk makes itself, in `enterStart` and in `enter` (the latter wraps `withDescriptor`), against a threshold of 250 µs. A slow one sets a sticky `m_aheadWanted` flag, and `readAheadOfInnermost` bails out until it is set.

Once the flag is set, or when there are no read-ahead descriptors, I skip the clock calls so they cost nothing. Opens that come from a read made ahead are not timed, and they only happen after the flag is on anyway. The flag never turns off, which seems right: one slow open is enough to know the file system's kind. A flag decided by timing makes the existing tests nondeterministic. So I add `readAheadAtOnce()` and call it in the tests that expect reads ahead: same walk as one thread, staying within the process descriptor limit, and a stop leaving reads queued. Probably a test should also check that without it, a fast walk holds no reads ahead.